On steep skin beside the nose, dense matching gives disparities that are wrong by more pixels than the regularised refinement can correct, which leaves dents or ridges in the reconstructed face. Those pixels should be matched correctly inside the head. The margin, where matching is poor anyway, should keep what it has now.

At the moment MatchDense runs semi-global matching with fronto-parallel windows. It then cuts the disparity to the SurfaceExtent, sets NaN outside it, and fills from the surroundings with FillFromSurroundings. After that, RegulariseDisparity refines against the grey images. On steeply slanted skin, such as the sides of the nose, a square window does not match the sheared patch in the other image, so SGM locks onto a wrong disparity. The refinement is local and cannot pull those pixels back from that far. Widening the refinement's reach would risk pulling good areas off too. I would rather add a sweep, SweepAroundSurface, whose windows follow the surface's local slant around the current disparity. It runs after the fill, so the surface it follows has no holes, and before regularisation, which then polishes the result.

The sweep's output is copied only where both hullMask and extent are set. The margin lies outside the hull, so it keeps its SGM values. There the head turns away and slanted correlation is unreliable. The file's header comment has to mention the new step. A test should check that a synthetic slanted surface, offset by more than the refinement reaches, comes back to its true disparity inside the hull, and that margin pixels are left unchanged.